The look-and-feel showcase component covers the button styles (txt up/down, stxt, icn, s_icn, none), but it never shows any button in its disabled state. So nobody can check by eye how a disabled small-text button renders, for example greyed-out text or a dimmed background. Please add a disabled "stxt" example to the buttons row and mention it in the row's caption so reviewers can find it.

The constructor fills the buttons row with the addButton lambda, calling it with an id, text, toggle state and bounds. The row ends with the plain-text button at x 550 and width 120, so the next free slot starts at about 690. Nothing in the row is ever disabled. The disabled rendering path of the look-and-feel therefore never appears in the showcase. I'll add one more "stxt" button labelled "BLUETOOTH MIDI", 200 wide so a longer label fits, and then disable it. Disabling it straight after creation through textButtons.getLast() avoids widening the addButton signature for a single case. That only works if addButton appends to textButtons for text ids, which I should confirm before relying on getLast().

The caption in paint is drawn with a width of 700 starting at x 20, and it gains the words "stxt disabled". I need to check that the longer string still fits at 13 px and isn't clipped. The new button ends at x 890, which is probably inside the window width, but that's worth checking too. A visual check should confirm the button appears dimmed and ignores clicks.